The grid view converts between the model's std::string text and Qt's QString in its own private way. It has a local helper in one direction and calls QString::toStdString directly in the other. Other parts of the GUI probably convert text too, and each site can pick its own conversion. That risks encoding mismatches and duplicated helpers. The grid view should use the project's shared string-conversion routines for cell text, tooltips, live edit text and the text restored on Escape. The visible behaviour should stay the same.

Right now the grid view file defines its own toQt overload for std::string, which just wraps QString::fromStdString. It sits next to another toQt overload that maps the grid's Alignment to Qt::Alignment. Conversion back into the model goes through QVariant::toString().toStdString() or QString::toStdString() inline. I count the places that cross the boundary. GridItemModel::data for display and edit roles, setData, and the delegate's createEditor all do it: createEditor when it stores the original text property and when the textEdited handler feeds editChange. The GridView constructor does it for the tooltip hint, and closeEditor does it when Escape restores the original text.

The problem is ownership, not correctness. The grid view quietly decides how text is encoded between the model and Qt. If another widget decides differently, or the project-wide policy changes, this file drifts. The shared bindings header is where that decision belongs, with ToQString and ToStdString. I include "gui/bindings.h" and route every crossing through those two functions.

I drop the local string toQt rather than keep it as a thin wrapper around ToQString. A leftover wrapper would invite new call sites to use the local name again. The alignment toQt stays, because it is a genuine enum mapping that only this file needs. With the string overload gone, toQt no longer mixes two unrelated meanings. I have to check that no remaining call to toQt takes a std::string argument. The only survivor, toQt(grid_.alignment(...)), takes an Alignment, so overload resolution is unambiguous. In closeEditor the value comes from a QVariant property, so I call toString() first and then ToStdString. The delegate stores kOriginal as a QString built with ToQString, so reading it back is a round trip through the same pair of functions.

Edge cases come down to what ToQString and ToStdString actually do. I still need to look at the bindings header to confirm they use UTF-8 like fromStdString and toStdString do, and that they handle empty strings the same way. If they differ, non-ASCII cell text could change on a round trip. The empty-hint check in the constructor works on the std::string before conversion, so it is unaffected. The live-edit lambda captures text by reference inside RunEvent, and converting inside the lambda keeps the same lifetime as before.

A test should pin down round trips. Set a cell containing non-ASCII characters and read it back through data() for DisplayRole and EditRole. Write it through setData and check grid.cell. Start an edit, type, then press Escape, and confirm the cell holds exactly its original text. A tooltip with accented characters should also display unchanged.